The parameterised value-formatting tests show up in test output under bare numeric indices, so a failing case cannot be told apart without counting through the list. Each case should carry a readable name that says what kind of value it checks and where it sits in the list, like "text_13". That makes failures quick to locate and lets single cases be filtered.

Right now the INSTANTIATE_TEST_SUITE_P for the FormCase list passes no name generator. GoogleTest therefore names each case by its index only. The project now has kind_word(Kind), which names a kind in plain words, so I can build the name from kind_word(info.param.value.kind()) followed by "_" and info.index. That gives a name that is both descriptive and unique.

Leaning on kind_word keeps test names in step with the words that messages use. I would rather not hand-write a separate mapping that could drift from it. Some of those words are not legal test names: "real number", "time span" and "report element" contain spaces, and "date-time" has a hyphen. GoogleTest accepts only alphanumerics and underscores, so I swap spaces and hyphens for underscores, which needs <algorithm> for std::replace. Several cases share a kind, but appending the index keeps every name unique. A test run should list names such as date_time_N and time_span_N, with no registration error for invalid or duplicate names.